Sheet titles work out the chosen day's time on a zone's clocks in their own way, apart from how the rest of the program reads wall-clock times, and they format the local time separately too. Titles should use the program's shared reading of a wall-clock time, including which instant it picks for a skipped or repeated time. They should also write the local time the same way the time entry does, for example "29. 3. 2026 3:30 SELČ", so the two cannot drift apart.

Today sheetPage calls localInstant to get a LocalInstant, which holds a zoned QDateTime and a ClockTimeFit. sheetTitle reads both. It builds the local line with a private localText that formats with observationTimeFormat plus zoneAbbreviation. It also spells out the clock-and-abbreviation text twice in the Skipped and Repeated notes. The observation code already has readWallClock and its WallClockReading, with a utc instant and a Kind of Exact, Skipped or Repeated, so the sheets keep a second notion of the same thing. The time entry now gets zoneClockText from observation_time, so the local formatting is duplicated as well.

I'll make sheetTitle take the WallClockReading and the QTimeZone. The reading carries only the UTC instant, so I convert it to the zone myself. isUniversalZone can then look at the zone directly, not at the QDateTime's zone. The caller already has request.zone, so passing it along is cheaper than widening the reading. The local line becomes zoneClockText, and the UT line still comes from universalTimeText. I compute the "clock time plus abbreviation" text once and use it in both notes.

The clock time is whole minutes, and observationTimeText adds seconds only when there are some seconds or milliseconds, so the local text should look as it did before. sheetPage, the header and its include all change. Whether local_instant.h still has other users needs a look. Tests should pin down three cases. For a skipped time on a spring-forward day, the note names the shifted time with the summer abbreviation. For a repeated time, the note names the first occurrence. For a UTC zone, the local line stays empty and there is no note.